Several test files each define their own copies of small byte helpers: text conversion, filled peer IDs and task hashes, and a counting hash. Some tests also include an old local header for the same purpose. The duplicates can drift apart and make new tests more tedious to write. All tests should share one set of helpers.

In this index-wire test, text is defined twice, once over a pointer and length and once over any container with data() and size(). id_of and hash_of build a PeerId or TaskHash filled with one character. The integration tests for the index client and the index server redefine hash_of the same way. The peer-wire test has its own text, built from begin() and end(), plus counting_hash. Two control tests include test_bytes.h. I want these helpers moved into one shared support header, which each test pulls in with using-declarations. The header's text has to cover every current use: the pointer-and-length call, and both std::array and std::vector arguments.

I keep bytes() and addr_192_168_1_4 local to this file, because they are specific to it. make_id in the server test and test_id also stay local, since their layouts differ from id_of. Whatever test_bytes.h supplied to the control tests has to be available in the shared header, and the build probably needs an include path that resolves "tests/support/…". The test is simple: every existing test must still compile and produce the same expected bytes.